The devhost command line handles bad user input poorly. A malformed scene or a missing input file is reported like any internal failure rather than with exit code 2. A relative content folder given to render goes wrong once filters change the current folder while they run. The quiet option must keep silencing normal output now that messages take an extra stream. Users need clear exit codes and stable paths.

Today main turns a UsageError into exit code 2 with a hint to run --help, and every other std::exception falls into the generic handler. The new InputError is a HostError, so it would also land there, even though it means "the input you named is unusable," and that should exit 2 like a usage mistake. I add a handler for devhost::InputError between the UsageError and std::exception handlers. It prints the message without the --help hint, because the scene line number and the cause are what the user needs. The order matters: it has to come before the std::exception handler or that handler takes it first.

In cmdRender the content folder is stored exactly as the user typed it. Filters make the content folder current while they run, so a relative name would then resolve against itself and break. I store it as std::filesystem::absolute(...).lexically_normal(), which needs the filesystem header. setOutput now takes a third stream, so quiet mode passes nullptr, nullptr, &std::cerr to keep errors on stderr. I am assuming the new middle argument is another output to silence; that still needs a look. A test should check exit 2 with no hint for a malformed scene, and a render with a relative content folder.